Two test suites each carry their own copy of the same routine: fork a child, drop it to the user nobody, run some code, and pipe a string back to the parent. The copies already differ, since one changes folder first and the other does not. Tests should share one helper instead, so that "what another user sees" is checked the same way everywhere.

Today the registry fault test and the trust-anchor test each open a pipe and fork. The child calls setgroups, setgid(65534) and setuid(65534) and exits with status 2 if any of them fails. It then writes its result to the pipe and calls _exit(0). The parent reads until EOF, waits on the child, and returns the text only when the child exited normally with status 0. The registry version also chdirs into the test folder first, so that nobody needs no access to the folders above it. I am moving this into the shared test environment helpers as one function. It takes a callable that returns a string and an optional folder, and it does the chdir only when the folder is non-empty. A failed pipe or a failed privilege drop now yields "child failed" in both places. Until now, a pipe failure returned "pipe failed".

The callers shrink to lambdas. The registry one sets ZEPH_HKLM_HIVE inside the child and passes dir.path(). Their private includes of grp.h, and of sys/wait.h in the anchor test, probably become unnecessary. I still need to check that the helper source has unistd.h, sys/wait.h and functional available, and that the header declares the function with the default folder argument. The existing assertions on what nobody reads pin the behaviour down.